The batched quad renderer spends avoidable time in two places. First, when it decides which lanes of a batch are opaque, it checks each lane's packed colour alpha one at a time with a byte copy. Second, when a small quad's covered pixels are written, each pixel's address is recomputed from its bit index using a divide, a modulo and two stride multiplications. Both sit on the hot path for meshes with many tiny quads. They should be made cheaper without changing which pixels are written or which lanes count as opaque.

In `draw_batch`, the packed-colour path fills `lane.colour[k]` for each lane. It then loops over the lanes, copies each 32-bit colour into a four-byte array and ORs in a bit when `bytes[3]` is non-zero. That is a scalar, byte-wise test. The lanes already live in a vector type, so the alpha test can be a single vector operation. I can build an alpha mask word by copying the bytes {0, 0, 0, 0xFF} into a `std::uint32_t`, which puts the mask on the fourth byte in memory whatever the host endianness. That matches what the current `bytes[3]` check reads. I AND each lane's colour with that word into a mask vector `M`, then compare against `Lanes::mask_splat(0)` and collapse the result with `Lanes::bits`. I still need to confirm that `M`, `mask_splat` and `bits` exist on every `Lanes` instantiation with these semantics, and that `opaque` starts at zero so the assignment is equivalent to the old OR-accumulation.

The small-box store loop walks the set bits of `lane.covered[k]`. For each bit b it writes `paint` at `corner - (b / kBatchBox) * row_stride + (b % kBatchBox) * col_stride`. The strides are runtime values, so every covered pixel pays for a division, a modulo and two multiplies. The bit index only ranges over `kBatchBox * kBatchBox` values, and the strides are fixed for the whole walk. So the per-pixel work is really a lookup into a small table.

I could precompute that table inside `draw_batch`, but it runs once per batch and the offsets don't depend on the batch. The better place is `walk_in_batches`, which already holds `target` for the whole range. It can fill `offsets[kBatchBox * r + c] = c * col_stride - r * row_stride` once and pass a pointer down. The table is `alignas(64)` so it starts on a cache-line boundary. This means `draw_batch` gains an `offsets` parameter, and both call sites in `walk_in_batches`, the full-batch one and the padded tail one, must pass it. I also need to check for any other callers of `draw_batch` elsewhere. The store then becomes `corner + offsets[__builtin_ctzll(bits)]`.

The layout has to match the coverage bit numbering exactly. The current code treats b / kBatchBox as the row, counted upward and therefore subtracted via row_stride, and b % kBatchBox as the column. The table indexes as 8 r + c in the comment, which assumes kBatchBox is 8. That should be checked, and the comment probably ought to say kBatchBox instead. The subtraction is signed: `c * target.col_stride - r * target.row_stride` must be computed in `int64` or wider. Whether that holds depends on the stride types, which I need to check. Negative strides for flipped targets must still work, and the table handles them naturally because it stores signed offsets.

For the alpha test, the edge case is colours whose only non-zero byte is alpha, and colours with zero alpha but non-zero RGB. The mask has to isolate exactly the fourth byte. Tail lanes in a partial batch hold copied nodes, and they are still masked by `valid` downstream, as they are now.

Tests should render meshes of tiny quads that take the `small` path, on targets with both positive and negative row strides, and compare the output pixel-for-pixel against the per-quad path. They should also include packed colours with alpha exactly 0 and with RGB zero but alpha non-zero, so the opacity bits are pinned down.